When a call drops partway through receiving a file that the remote sends with an S command, the partly received copy is thrown away. On the next call the whole file comes over again from byte zero. For large files on slow or unreliable links this wastes a great deal of time and money, and a file that never gets through in one call may never arrive at all. When both sides have agreed they can restart, the receiver should keep what it already has and ask the sender to go on from there. Otherwise it should behave exactly as it does today.

Today rrfile always calls openreceive to make a fresh copy and answers a bare "SY". The sender then starts at byte zero. Elsewhere, droppartial is gaining the ability to keep the temp copy of an interrupted S transfer when restartable() holds, and resumereceive can reopen such a copy in append mode and report how many bytes it holds. The sender's ssfile is learning to read an offset after "SY" and seek there. What is missing on this side is using a kept copy and telling the peer where to start.

I'll wrap the open in a small helper. When the transfer isn't restartable it just calls openreceive, so behaviour doesn't change. Otherwise it runs checkreceive, tries resumereceive against xfer.announced, and falls back to makecopy if nothing usable is kept. On any failure it calls discardreceived. I'm not extending openreceive itself, because it owns a fresh-copy path and the resume logic needs the announced size and the command line. For a restartable peer the reply becomes "SY 0x<held>", even when held is zero, which the sender treats as starting from the beginning. xfer.filebytes and xfer.restartfrom are then set to held. Setting restartfrom matters because reof now counts bytesrecv as filebytes minus restartfrom. For the same reason rfile must zero restartfrom with the other per-file counters, so a previous file's value doesn't leak into the next one.

Edge cases: a kept copy larger than the announced size is rejected and removed inside resumereceive. filebytes is only 32 bits, so offsets past that limit truncate, which is probably worth a later look. Tests should cover a resumed receive: the offset sent in SY, appending to the kept copy, and statistics counting only the new bytes. They should also cover a fallback to a fresh copy, and an unchanged plain "SY" when restart is not agreed.